The StressRun terminal test that checks a fault is never glued to the redrawn status line depends on wall-clock time. It spoils a frame only once roughly 450 ms have passed since the first non-initial round. On slow or loaded machines this may fire before any redraw, or not at all, so the test is flaky. It should spoil the frame only after the status line has actually been drawn.

Right now the tamper hook records the steady clock on the first call with a non-zero round. It flips a pixel bit in one frame of thread 0 once more than 450'000'000 ns have gone by. Whether the status line has been redrawn by then depends on scheduling and on `terminalSeconds` being 0.1. So the test is checking a timing guess, not the case it names: a fault printed after the line has been drawn.

Going by the new comment, the environment reads the terminal width before each redraw. So I can hook `measureColumns` to count draws and return 0 for the width. The tamper then fires once, for thread 0 in a round above 0, once the count is at least 2. It still uses the `spoilt` exchange so only one frame is damaged. This ties the fault to a real redraw and drops the clock entirely. I still need to check that returning 0 columns does not change how the line is laid out in a way the assertion depends on. The expected exit code of 2 stays as it is.